New Fabric profiles are created without the optimisation pack. The pack-deployment step in profile creation is left empty and skipped, so a fresh profile starts with none of the performance mods the launcher promises. Creating a Fabric profile should start deploying the pack in the background, without making profile creation wait on downloads or fail when they do.

Right now `profiles_create` hands `db::create_profile` the shared `profile_services()`. Those services provide the HUD file and the companion mod, but `start_pack_deployment` is empty, so the deployment hook never does anything. The reason is that deploying the pack needs an `http::Engine` and a `Runtime`, and a static services object doesn't have them. So `profiles_create` needs to receive both as `shared_ptr`s, copy the services, and set `start_pack_deployment` to a lambda that captures them. I'd rather fill in the hook for each call than put the engine in a global. Whether the pack applies only to Fabric probably depends on what `create_profile` checks before it calls the hook, and I still need to look at that.

The deployment has to run on `spawn_blocking`, because the installs wait on the network and would otherwise tie up the task pool. The lambda takes ownership of the engine and the profile so the detached job outlives the call. It runs unforced (`false`), so the marker is respected, and the report is discarded, which means a failure never reaches the user. The dispatcher signature for `profiles_create` has to inject `service<http::Engine>` and `service<Runtime>`. Tests then need a managed `Runtime`, which can be a borrowed non-owning pointer.